The settings dialog's card page only lists which boards sit in which slots. Per-card channel settings such as AD or DA mute cannot be changed there, and applying the dialog never sends them. Cards should be editable on that page, and changes there should reach the frame. Card values the frame reports while the dialog is open must still be kept, not overwritten with the stale values the dialog opened with.

Right now settingsAfterApply takes only the current frame state and the edited block. The existing test pins down that the whole cards array comes from the frame's state, and that no card line is sent. That was fine while the card page was read-only, but it throws away any card edit. Taking cards from the edited block instead would undo a late card poll with the values the dialog opened with. Only the settings the dialog opened from can tell "the user changed this" apart from "the frame reported this". So settingsAfterApply needs a third argument, the opened settings, placed between current and edited. A card that differs between opened and edited takes the edited values. Otherwise the current value stays. The comparison is probably per card, which is what the test checks.

Every caller has to capture the opened settings. runSettingsDialog copies state.settings before building the logic and passes it to engine.applySettings. The ctl settingsApply path passes s.settings for both current and opened. In the test, card 2 gets a late daMute in current and card 6 gets an adMute edit in edited. The test should pin down that card 2 matches current and card 6 matches edited. It should also check that the plan gains "&sadmute,6,3,1" after the systemdelay and devid lines, while card 2 is still not sent back.